Motion detection, the lost-star action, fish-eye attenuation and the reference-image window now exist as working parts of the program, but the hook listing still knows nothing about them. Their hooks never appear in the report, so nobody can tell whether they are wired or still empty. The long-exposure window has also gained a hook for the end of an exposure that the listing skips. Every hook of these parts should appear in the listing under a clear group name, and the build should fail if a hook group gains or loses a member without the listing being updated.

Today ListHooks walks a fixed set of hook structs and reports each field through ORNIVA_HOOK, grouped by name. The long-exposure group is guarded by a static_assert that LongExposureHooks has 11 members and lists them up to ImageMode. Nothing covers TFRM_Detect_Mvt, TFRM_PRG_Action_LS, the fish-eye object behind tools.Merlans, or TFRM_ImgRef. That was acceptable while those windows were empty shells and their pipeline links sat in the pending table as "motion detection", "lost-star action" and "fish-eye attenuation". Those shells and pending entries are going away, so the listing now has to report these hooks itself.

I'll extend the pattern already here rather than inventing a generic reflection pass. The motion and lost-star groups each get a local reference, a short macro wrapping ORNIVA_HOOK with its group name, one line per field, then an #undef. MotionHooks has seven fields, LostStarHooks five and FishEyeHooks two, and LongExposureHooks gains ExposureEnded, so its count goes to 12. Each count gets a static_assert next to the existing ones, so a field added to a struct later breaks the build until the listing catches up. The fish-eye hooks live on tools.Merlans.Hooks. I'm probably reusing the tools reference set up earlier in the function, which needs a quick check. DefineReference belongs to TFRM_ImgRef directly rather than to a hooks struct, so I report it under a "TFRM_ImgRef" group with no count assert. The new headers need including.

The new message texts, MSG_Reference_Taille and MSG_Linearite_Refusee, are registered in the message table alongside this change. A test should check that ListHooks returns entries for "MotionHooks", "LostStarHooks" and "FishEyeHooks" with the listed field names, that ExposureEnded now appears under the long-exposure group, and that an unset hook is reported as unwired.